The diagram model's entities, relationships and attributes expose their cross-links as plain public members: attribute lists, supertype and subtype lists, relationship lists, the two relationship ends and an attribute's owner. Any code can rewrite one side of a two-way link and leave the document inconsistent, for example an entity listing a subtype that does not list it back. I want these links read-only from outside the model, so that only the document's own editing operations can change them. Readers such as the diagram checker and the tests must keep working and behave exactly as they do now.

The diagram checker only reads the model. It walks each entity's attributes to find primary keys and duplicate names. It follows supertype and subtype lists to check inheritance and hierarchy involvement. It looks at each relationship's two ends for cardinality, participation and the entity at that end. It uses an attribute's owner to name the culprit in completeness errors. At the moment it does all of this by touching the public members directly: attributes, supertypes, subtypes, relationships, end1, end2 and owner. Because those members are public and writable, nothing in the type system stops other code from editing one half of a bidirectional link.

The model classes are getting read accessors in place of the public members, so every read site here has to switch over. The logic of each check stays as it is. The error codes 101 to 106 and 201 to 203 and their message text do not change, and neither do the conditions. The only change is how each value is reached. I'd rather do this than leave the members public and rely on convention. The test helpers that check consistency already compare both sides of every link, which shows how easy those links are to break.

The accessors have to return const references, not copies, and several spots here depend on that. HasPrimaryKey builds a deque from entity.Supertypes().begin() and entity.Supertypes().end(), and later does the same for each ancestor. CheckWeakEntitiesIdentified passes e->Relationships().begin() and .end() to std::none_of. If either accessor returned a vector by value, those two iterators would belong to different temporaries and the behaviour would be undefined. CheckOwnerCardinality takes &r->End1() and &r->End2() and keeps the result in a const RelationshipEnd pointer, so the ends also need to come back as references to the stored objects. Owner() can return a pointer. The static_casts to const Entity and const Relationship in CheckNames will need it to be a pointer to a const-compatible base.

Edge cases stay as they are now. A relationship with a missing end still reports 103 and still shows "[none]" in the naming message. A loose attribute with no owner is still skipped in CheckNames. An entity with no subtypes, supertypes or relationships still gets 203. None of these paths need to mutate anything, so const access is enough everywhere in this file.

Other code has to move as well. The model headers get the accessors and make the fields private. The document's edit and delete paths probably need friend access or internal mutators to keep links in sync. Every test that read the fields directly needs updating: the consistency helper, the broken-reference scanner, and the deletion tests that compare Subtypes() and Attributes() against expected vectors and check Relationships().size(). I still need to search the whole project for any remaining writes to these members outside the document, since those are exactly what this change should flush out.

For tests, the existing checker tests should pass unchanged. That pins down that every error code and message is produced in the same cases. The deletion tests should still confirm that removing an entity clears the relationship end's entity, cardinality and participation. They should also confirm that removing a supertype leaves its subtypes' supertype lists empty. A compile-level guarantee is the real point here: assigning to an entity's attribute list from outside the model should no longer build.